When a pane decodes no sound, because it is muted or at volume 0 or the file has no sound track, every clock query the sync lock makes still calls into mpv and waits for the core. This happens many times a second. That pane's clock should be answered from what mpv already reported, without blocking on the core.

Today `MpvPositionReports::reading` keeps a report only when mpv sends a double. Anything else, including `MPV_FORMAT_NONE`, becomes an empty, unknown report. So when mpv says audio-pts is unavailable, we forget that. `clockSeconds` then falls through to `doubleProperty(AudioPts)`, a synchronous `mpv_get_property` that waits on the core just to be told again that there is nothing. I want `reading` to mark a `MPV_FORMAT_NONE` report as unavailable, and `clockSeconds` to skip the read when audio-pts is unavailable and use `positionSeconds()` instead.

The catch is `forget()`, which runs once a seek lands. It currently resets both reports, and that would wipe the flag. mpv reports a property again only when it changes, so a silent pane would go back to blocking reads after every seek and never recover. `forget` must carry `unavailable` forward while clearing the rest. A real change arrives as a fresh report and overwrites the flag.

For the test, I'll count number reads around repeated `clockSeconds` calls and expect the count not to move. I'll also add a row for a clip with no sound track.